A Python CreditDefaultSwap that is valued many times redoes its date work on every npv, rate or spread call: the protection step dates and the premium day counts. That cost repeats needlessly when one swap is valued often. Python valuations should reuse that work and give bit-identical figures.

Today PyCDS holds a plain CreditDefaultSwap in a public `cds` member, and the pricing entry points call free functions such as npv(cds, disc, credit). I am replacing that member with a PreparedCds, which precomputes the protection steps and the premium dcfs once. I am also adding a `cds()` accessor that returns `prepared.swap()`, so the callers that only need the swap itself (cashflows, accrued, jtd, ead, repr) keep working. Here in the instrument extractor, `x->cds` becomes `x->cds()`. Instrument is still built from a copy of the plain swap, so it does not take the prepared dates with it. That seems right, because the generic path does not price through PreparedCds.

Any other file that reads `PyCDS::cds` as a field will no longer compile. That is a good way to find the uses I still need to check. Tests should pin that the prepared figures equal the unprepared ones bit for bit. They should cover both the concrete curves and the opaque curves.